Facts about each column type are scattered across the codebase. The DDL parser keeps its own list of type names, a private enum for what follows a name, and a switch that picks the default format for date and time types. The large-object code and the value parser each keep their own per-type switches, and the stored value carries a tag enum that mostly mirrors the column kind. Adding or renaming a type means finding and editing every one of these copies, and they can quietly drift apart. Each type should be described once, and every consumer should read from that description.

Today the DDL parser knows its types through a constexpr table of Alternatives. Each entry holds up to three spellings tried left to right, the PgType::Kind, and a local Params enum: kNone, kFormat, kNumeric, kFloat or kLength. Order matters in that table, because a name that is a prefix of another has to come after it. "int" comes after "int4" and "integer", and "time" comes after the longer "time with/without time zone" forms. When a kFormat type has no quoted format, read_parameters falls back to default_format(kind). That switch maps kDate, kTimestamp and kTimeTz to their constants and sends everything else to kDefaultTimeFormat. The default branch is what kTime gets, and it would also silently hand the time format to any new format-taking type.

A shared type table is coming, and the other consumers are moving onto it too. The large-object builder will read a large_object flag, the debug printer a datum and debug_name, and PgObject will carry a Kind instead of its own Tag. This file should stop holding a second copy of those facts. It will read each type's config names, its parameter shape and its default format from describe(kind). Params becomes an alias of the table's TypeParameters so that parameter_test and the read_parameters switch keep their current shape.

I am keeping the Alternative array instead of iterating the type table directly, because the table's order has nothing to do with grammar. The prefix rule is about parsing, so the parser owns the order: I list own(Kind::…) entries in the same sequence the grammar has today. "float" is the one entry that stays hand-written. It is not a type of its own: it parses as kDoublePrecision with Params::kFloat, and its precision picks real or double precision. It therefore has no row of its own in the table, and a comment should say so. Because own() calls describe() at run time, the array can no longer be constexpr. It becomes a const array initialised dynamically. Something to check is that describe() does not depend on another translation unit's static data that might not be initialised yet. If the type table is a function-local static or constexpr data, this is fine.

The config_names in the table have to match the names this file uses now, slot for slot and in the same order, including multi-word spellings such as "double precision", "character varying" and "time without time zone". Putting "time" before "time without time zone" inside one entry would break matching. The table's parameter kind must also match: kLength for varchar and char, kNumeric for numeric, kFormat for date, timestamp and the time types, and kNone for the rest. default_format must be set for every kFormat type. That includes kTime, which today only works because it falls into the switch's default branch.

The type_table.h include is added here. The old default-format constants may still be used by the table itself, so their headers should stay wherever the table is defined. The parser and lob files change alongside, dropping PgObject::Tag in favour of kind plus a compressed flag. The tag's kNumericPS and kVarcharN variants presumably become column-type facts or parameters elsewhere, and that deserves a look.

Tests should pin down that every spelling still parses to the same Kind and parameters as before. That covers "dec", "int", "serial", "char", "time", "float", "float(24)" going to real, and "float" going to double precision. They should also check that the prefix ordering holds, so "integer" does not parse as "int" followed by trailing text and "time with time zone" does not parse as kTime. Finally, each of date, timestamp, time and timetz without a quoted format should get the same default format as today.